After changing settings in the Options dialog, such as the target language, the translator window keeps showing the old languages until something else refreshes it. The displayed languages should update as soon as the new options take effect, so the screen matches the settings in force.

In TfrmTranslator::Optionen1Click, once settlePendingEdit succeeds, options.store(m_settings) puts the new options into m_settings. The comment right after says they are in force whether or not they could be stored. Then SaveSettings runs and reportSettingsStatus shows the result. A failed save keeps the page as it is. Nothing in this path redraws the language display, so a changed language stays wrong on screen. That is worst when the save fails and there is no reload.

I'll call showLanguages() right after options.store. That ties the refresh to the options taking effect, not to the save, so it happens whether saving succeeds or fails. A test should change the target language with the save failing and check the displayed languages still update. Cancelling at settlePendingEdit should leave the display alone. I also reflow the ImportDocument call in Importieren1Click for line length, with no change in behaviour.